While the computer is thinking or a move is being replayed, menu items, buttons and keys still appear to work. Some quietly do nothing. Others, such as undo or new game, don't properly account for a replay that is running. Commands that are not available should be visibly disabled. Commands that change the game should end a running replay cleanly first. The rules should live in one place.

Today each FileCommands handler (newGame, load, save, saveAs, recover) opens with its own early return on play.searchRunning, and HistoryNavigator's step, undo and reviewLastMove do the same. That flag alone does not cover everything that makes the computer busy. The new GameController::computerBusy also counts moveAwaitingSearch, computer-vs-computer play, !awaitingHuman, a search that is not idle and a thread that is not done. Meanwhile the UI keeps these commands enabled, so a click does nothing and gives no feedback. reviewLastMove also only restores its saved state after its two waits. If something like load runs during the nested event loop, the old board is written back over the new game. I am moving the decision into the window's runCommand, which consults a single command guard on the computer-busy and reviewing context. It also drives updateCommandStates to grey out menu actions and controls.

With the guard in place, the per-handler searchRunning checks in this file become redundant, so I drop them. The guard either refuses the command or ends the replay before it runs. Keeping the checks would only leave two sources of truth that can drift apart. In HistoryNavigator, the saved state becomes a borrowed snapshot, and endReplay restores it and quits the wait loop. After the first wait, reviewLastMove returns if the replay was already ended. Tests should check that new game, load, save and recover are refused while the computer is busy. They should also check that running one during a replay restores the borrowed board first and doesn't clobber the newly loaded record.